When a Windows metafile picture is resized, its rendered pixels are stretched, so enlarging it gives blurry or blocky shapes and thickened hairlines. Since a WMF is a drawing and not a bitmap, resizing should play it again at the requested size. Shapes should stay sharp, zero-width pens should stay one pixel, and the drawing should keep its framing and position.

Right now render takes only the bytes and always allocates the picture at frame.size, which comes from the placeable header or, for a plain file, from plainFrame measuring what is drawn. Nothing lets a caller ask for another size, so resizing can only scale the finished bitmap. I want renderWmf and render to take a target QSize. An invalid target keeps today's natural size. A valid one still frames the picture exactly as at its natural size, then sets zoomX and zoomY on the Frame as target divided by frame.size, per axis, and allocates the image at the target. Scaling the mapping's scale and translation after the offset means plain pictures keep their drawing in the same place. Rendering small and scaling the pixels afterwards would defeat the purpose.

A larger picture costs more to fill, so the Player's work budget should grow with zoomX times zoomY, clamped between 1 and 64. The test should play both a placeable and a plain file at 4×3. It should check the red box edges a few pixels inside and outside their scaled positions, and that a zero-width pen line is still one dark pixel thick.